The print/export helper code mixes Italian and English names. There is the export format table (FormatoExport, FormatiExport, FormatoDi, NuovoFiltroExport, fields modo/voce/estensione/filtro), the output modes OutputStampa and OutputAnteprima, and parameters like Stampante. The rest of the codebase is moving to English identifiers. I want these helpers and their callers renamed to consistent English names so the code reads uniformly and newcomers don't need to know Italian. Behaviour, user-visible captions and menu texts must stay exactly as they are.

Right now this file holds an anonymous-namespace table Formati of kNumFormatiExport entries of FormatoExport. FormatiExport hands out that table. FormatoDi walks it for the entry whose modo matches. NuovoFiltroExport switches on modo to build an Excel, RTF or PDF filter. SetReportPrinter takes a Stampante argument. None of this is broken; it is purely a naming issue. Only the identifiers change, so I'll rename in place rather than restructure, for example by replacing the array with a container or the lookup with a map. Doing that would widen the change and risk behaviour drift. The new names are ExportFormat with mode/menuItem/extension/filter, exportFormats, kExportFormatCount, exportFormatOf and newExportFilter. The Italian string literals ("in Excel", "Pagina", "Stampa" and the others) are user-facing, so they stay untouched. Only code identifiers move.

The header declaring these must change in lockstep. The OutputMode enum also gets OutputPrint/OutputPreview in place of OutputStampa/OutputAnteprima, while keeping values 0 and 1. Every caller needs updating: the PrintReportDialog loop that builds the export menu, its dblClick/OK/Preview connections, and the dialogs' Stampa(printer) parameters and report accessors. I'll grep for all the old names, since a missed one is a compile error rather than a silent bug. Existing tests should still pass unchanged except for the renames. Worth pinning: exportFormatOf returns nullptr for OutputPrint and OutputPreview, and a matching entry for each export mode. newExportFilter also returns the right filter type for each export mode.